The bet grid and the other views that mirror the data decide whether the bet list or the draws changed by watching SQLite's data version. That signal is unreliable. The end of a long write moves it although no row changed, so the code has to guess which movements matter. A batch on the main connection gives no reliable sign while it is still under way. The grid should instead learn of a change because whoever wrote the list says so. While a write is under way, it must not seek with keys it found before.

Right now the grid's tests write the bet list with plain `Sql::exec` on the main connection and leave the model to notice. The long-write test checks the data version through `Sql::dataStamp(...)->dataVersion`. It asserts that the end of the write moved that version, and that the keys the index walk found still hold anyway. So the grid follows the data version and has to tell an end that changed nothing apart from a commit that changed rows. The LongWrite test does the same with `LongWrite::onlyLongWritesBetween`.

The trouble is that the data version answers a different question from the one the grid asks. Emptying a log and returning the file to its journal moves it, and so do other things that touch no row. A write on the grid's own connection probably does not move it at all, and certainly not before a transaction commits. Guessing from a counter keeps growing special cases. The writers already know what they wrote, so the sound fix is for every writer to say so: a call that the bet list was written, and one for the history that names the issues touched.

In the tests, every direct write of 日志表 becomes a small helper that executes the SQL and then calls `DataChanges::working().betListWritten()`, the way the program's writers will. Writes through a LongWrite go through `execOn`, and the long write itself reports when it keeps its rows. The data-version assertion in the end-of-write test goes away. That test now only checks that the file is out of log mode and that far jumps are still seeks with nothing skipped. A commit of a long write that deleted rows must still be seen as a change.

The edge case that matters most is a batch on the main connection. In that case the write is announced while the transaction is still open, and the grid reads from inside it. The keys found describe the table as it was, so the grid must not seek with them, and the reads must still match SQLite's order. After the commit and a refresh, the count must be recounted and the walk must start again from zero windows found. The table rename is a write too and has to be announced, or the grid would not learn that it can no longer read the table. The helper `storeListOf` and the big-list builders also announce, so fixtures never leave the grid holding stale keys.

Other tests have to follow. The history mirror test now counts whole reads through a separate reads helper instead of the mirror. Its scratch-column writer announces the two issues it marked, and a new step imports a few draws together with the import's own pass. The omission test announces its 遗漏数据 update. The test that relied on a second connection writing behind the main one's back no longer fits this model, because such a writer says nothing, so it goes. The LongWrite test spies on the changing, changed and history signals. It expects nothing while the write is pending, one of each when the write is kept, none when it is given up, and never a history signal.

The new grid test has to pin down several things. It builds 60000 rows, walks the whole index, and checks that a read skips nothing. Inside a batch that deletes every third row, a read must match SQLite and must skip entries rather than seek. After the commit and a refresh, it checks a row count of kRows minus kRows/3, zero windows found, and after a fresh walk, reads with nothing skipped again.